After a wipe, the chosen link is removed if anything that is a symlink sits under its name. That could be a different link another program put there. Other gaps in the same area:

- If the rename to a hidden name fails because the disk is full or the hidden name is too long, the whole delete stops instead of deleting in place.
- A file in a folder we may not list is never flushed after its delete, so the delete may not survive a power cut.
- "Name gone" and "name now names another file" are reported as the same error.

Only the exact link and file first looked at should be removed, each case should be reported truthfully, and every delete should be made durable.

Today `removeLink` does a bare `StatAt` on the link's name and unlinks it if `S_ISLNK` holds. It returns 0 both when it did nothing and when it succeeded. It never learns which link it was meant to remove, because `holdLink` only takes the folder and name. If another program swaps in its own link under that name, we delete that link. `deleteName`, by contrast, already renames to a hidden name, checks identity, unlinks, and renames back whatever turned out not to be ours. The link deserves the same treatment, so I will lift that logic into one routine, `deleteChecked`. It takes the folder, name, expected type, device and inode, and `deleteName` and `removeLink` both call it.

The type belongs in the check alongside device and inode. Once another program removes the link, its inode number is free and can be handed at once to a regular file created under the same name. Matching the number alone would then delete the wrong object. So the routine compares the `S_IFMT` bits against `S_IFREG` for the file and `S_IFLNK` for the link. `holdLink` therefore has to take the link's lstat and keep `linkDevice_` and `linkInode_`. It also keeps `linkListable_` instead of discarding the listability flag, so that I can flush the link's folder after a successful delete. `removeLink` will return a `Deletion`, with the flush error passed out separately, so callers can tell Deleted, Gone and Replaced apart.

The in-place fallback currently fires only on `-EINVAL`. A full disk (`-ENOSPC`, when the folder has no room for another entry) and `-ENAMETOOLONG` (when the hidden name exceeds the limit) are equally cases where deleting in place, as `rm` would, beats giving up. In place, a stat returning `-ENOENT` means the name vanished under us. That should be Gone at the Look step, not a failure. The rename-back still only happens when the hidden name differs from the original name.

`syncFolder` returns 0 without doing anything when the folder was opened for search only. That leaves the unlink unflushed. I will reopen the pin write-only and fsync the file's own inode; on ext4 and XFS that commits the unlink along with it. Then I close the descriptor and keep the first error. `-EINVAL` stays tolerated for file systems that cannot flush this way. The write-only reopen probably counts as an Open in `FaultyFileSystem`, which has its own count of opens per pass. Tests that count calls in the unlistable case need a look.

In `hold`, mapping `-ENOENT` to `-ESTALE` hides the difference between "nothing there" and "something else there". I will return the stat's error as it is and keep `-ESTALE` for a mismatch. The header comment and the callers that inspect `hold`'s result need updating to match, as do all callers of `holdLink` and `removeLink`.

Tests should cover the following cases:

- A link replaced by another link under the same name is left in place and reported Replaced.
- A regular file appearing under the link's name with the old inode number is not deleted.
- Rename failures with `-ENOSPC` and `-ENAMETOOLONG` lead to an in-place delete.
- A name removed before the in-place look yields Gone.
- The unlistable-folder case reopens the pin and flushes it.
- `hold` reports `-ENOENT` for a missing name and `-ESTALE` for a different file.